The capture history file has two weaknesses. First, one saved record that has no time seems able to make the whole history unreadable when it is next loaded. Second, the application and the preferences pane each keep their own store over the same folder, and when both add records at about the same time one can write over what the other just saved. Every record must survive and stay readable in both cases.

The history store writes a pretty-printed JSON array, sorted, with timestamps in whole seconds. Two problems need covering. An entry made with an invalid QDateTime probably serializes to something the loader cannot read back. That likely makes the load fail and the file get set aside as "corrupted", which drops every dated record along with the bad one. Separately, two HistoryStore instances over one folder each keep an in-memory list and run on their own executor. Each probably rewrites the file from its own copy, so interleaved adds lose records. I still need to confirm how the write path reloads before saving.

For the undated case I want the reader to accept the record and keep everything else. The order matters too: the undated entry should come before the dated one. The test must also assert that no "corrupted" file appears, because quietly quarantining the file would hide the loss. For concurrency, serializing the two stores in memory is not enough, since they are independent objects. Each write has to merge with what is on disk under some exclusion that covers the whole folder, not just one store's executor.

The tests pin both cases down. Reopening with a fresh store after adding an undated entry must return both texts, undated first, with no quarantined file. Then 40 adds from each of two stores created with makeStore(1000) must all succeed. The file must hold 80 texts, and the first store's getEntries must also report 80. The limit of 1000 keeps any trimming out of the count.